Graphic styles need to work as a real add-on feature. Today the configured style name is trusted almost blindly: only the value "1" is rejected, so a path into another folder can still be opened as a style. An add-on that lacks one of the four frame pictures leaves the frame half-updated, showing old pictures, instead of keeping a proper window. When the game has to fall back to the standard style, the user gets no colour-depth warning, and the "don't warn again" choice is never recorded. The reported colour depth should also be normalised to bits per pixel before it is compared against the high-colour threshold.

Right now `try_configured_style` rejects only the literal "1". Any other settings value goes straight to `GraphicStyle::open`, including names with directory parts. A style is meant to be a bare ".lvr" file in the game folder, so I'll check the name with a shared predicate next to `GraphicStyle`. It requires more than four characters, a case-insensitive ".lvr" ending, and no forward or back slash. A name that fails simply falls through to the standard style, the same as a missing or broken file. The rejected-style test gets a "sub/outside.lvr" case to pin this down. The case is a valid style file inside a subfolder, so it can only be refused because of the slash in its name.

`load_frame_pictures` stops at the first picture the style lacks and returns false, so frames 0..i-1 already have the new pixmaps and the rest keep the old ones. Add-ons from the new style menu may legitimately omit a frame picture. For each missing one, I'll take that picture from the standard high-colour style instead, so the window keeps its size. I'll open that style lazily, at most once per call, and only return false when it lacks the picture too. An alternative would be to reject such add-ons outright, but a style that only restyles the board should be usable.

In `choose_standard_style`, the path that ends in `take_high_colour_style(kMissingStyleA)` should first show the colour-depth warning dialog. After that it stores 0 under `kLowColourLine` if the user ticks never-warn-again, otherwise 1. `color_depth` will wrap the screen depth, or the 24 fallback, in `bits_per_pixel`, so comparisons use a normalised value. An explicit `options_.color_depth` stays as given. `kHighColourThreshold` moves out of this file into the colour-depth header, because the new Standard menu handler needs it as well.

Outside this file, I need the add-on scan on show and the menu handlers, and missing pictures reported through `style_pictures`. Tests should cover the menu order, picking an add-on that lacks "main2" while keeping the layout, and a broken add-on falling back silently.